Drawing a root sprite's kept quads copies them one by one through a list of pointers, because the kept quads are not stored in the order the tree draws them. A tree that shows all its nodes should copy one contiguous block per texture, and the result must stay identical to drawing the tree fresh.

Today keepQuads walks the tree with forEachNodeOfTree: the root first, then the flat m_ownedDescendants array. That is the definition's order, not necessarily the order drawTree reaches the nodes. It also takes a slot before checking for a texture, so nodes without an image leave holes. The kept quads therefore sit in an order unrelated to drawing, and the kept-quads class has to keep a pointer per shown quad. I want to replace that with spans of neighbouring slots of one texture, copied with a single memcpy each. Spans only stay long if the slots are laid out the way drawing visits them, with no gaps.

So I'll add a recursive walk over m_children and m_childCount that follows drawTree's order. I still need to confirm that drawTree descends exactly that way. It must visit every node, shown or not, alive or not, because every node with an image owns its quad whether or not it is drawn this frame. I'll also move the slot increment after the texture check. Hidden nodes still hold slots, so they only split spans and don't break correctness. Slots are now taken only by nodes with an image, so the quad storage should still be big enough, but its sizing needs a look.

The churn count can no longer use the size of the pointer list; it needs a separate count of shown quads. A batch that can't fit a whole span must still take the part that fits, and skip the span when nothing fits.

Without GL every texture page is named 0, so every quad lands in one run. The tests should give the pages made-up names so runs split where textures change. Then kept batches must still match fresh ones byte for byte, through animation, interpolation and a batch too small to hold every quad.